Registering the game reads as an unlabeled row of positional booleans, such as true, false, false, true, so nobody can tell which flag is which or catch one being swapped. Callers should name only the settings they use. Separately, the same small UTF-8-to-QString helper is copied into several files, and it should live in one place.

Right now registerSoftware takes a name, version, hint, four bools and an optional lastRun. startUpWork calls it as "Quorvel 3D", versionText(), "A random 3-D maze", true, false, false, true, and every test repeats that same row. A misplaced true would still compile and would silently write the wrong AcceptPassword or ListApplication key. I am replacing the list with a SoftwareEntry aggregate and designated initializers, so each caller states only the flags it sets, such as acceptUserName, and leaves the rest at their defaults. I am not using an enum bitmask because the registry writes each flag as its own key. The test that registers "Hidden One" with listApplication = false tells me listApplication probably defaults to true. In startUpWork I store versionText() in a local string before building the entry. That way, if version is a string_view, it does not point into a temporary.

The qText helper sits verbatim in several anonymous namespaces. I am moving it into widgets/qtext.h and including that header wherever a copy is deleted. The tests should confirm that the written keys are unchanged: FilePath, the OldPath only on a move, HiddenSoftware when listApplication is false, and creation of a missing config folder.